Every benchmark that has to stop at its first failure is registered by wrapping it in `quorvel::bench::stopsAtFailure<BM_X>` and then repeating its name in `->Name("BM_X")`. Without that name the reported row is named after the template instantiation. The two spellings can drift apart, and the registrations are long and noisy. Registering such a benchmark should take one short form that names it once and reports it under its own name.

In this file, `BM_SongStartToFirstSample` and `BM_GeneratedLoopStartToFirstSample` are each registered as `BENCHMARK(quorvel::bench::stopsAtFailure<...>)` with a hand-written `->Name(...)`, and then `->Apply(startsRepeated)`. A typo in either copy would report the row under a wrong name, or leave the template's name in the output. The shared header's comment tells people to use this two-part spelling. The fix belongs in that header: a macro, `QUORVEL_BENCHMARK_STOPPING_AT_FAILURE(Body)`, that expands to `BENCHMARK(quorvel::bench::stopsAtFailure<Body>)->Name(#Body)`. It has to be a macro, because a template or function cannot turn the identifier into its string. It also has to return the builder, so that `->Apply(startsRepeated)` and other calls still chain after it.

Here both registrations become one-liners that still apply `startsRepeated`. The plain `BENCHMARK` lines for the tick benchmarks stay as they are, because they don't go through `stopsAtFailure`. The header's comment needs rewording to point at the macro. The other files that use the old pattern should switch as well. One of them repeats the same `UseManualTime`/`Iterations`/`Unit`/`repeated`/`Repetitions` chains, which can move into small apply helpers. A check should pin down that the benchmark list still shows each benchmark under its plain name.